The connect-command sequence test in the ECU1 form tests waits for the window to catch up with the link. That wait should check against the connection state expected at that step. Today it reads the expectation live while events run, which can make it pass or fail for the wrong reason.

The test walks a sequence of connect commands. After each step it calls test::ProcessUntil with a predicate that waits until Connected() equals expect.Connected and until whether Status() starts with "ZKT R" also matches it. The lambda captures everything by reference, so each time ProcessUntil polls while processing events, expect.Connected is read again through whatever expect refers to. If that object can change or go out of scope while events are pumped, which I probably need to confirm for how expect is produced in the loop, the wait no longer means "wait for the state this step expects".

I keep the default reference capture for the test fixture's helpers and capture only the flag by value under the name connected, taken when the lambda is built. That fixes the target for the whole wait without copying the whole expectation or changing the loop. The later checks on actOnLine and expect.Shown read expect outside the event pump, so they can stay as they are. The test should still fail with "step i" whenever the window never reaches the expected connected state.